The VIP window host and the jade-exchange window host each carry their own copy of the same lazy-window bookkeeping. That bookkeeping covers making the window on first use, tracking it, deleting it when it has no parent, and blocking copies. The two copies can drift apart, so it should live in one shared place.

Today VipWindowHost and ExchangeWindowHost each hold a ShopContext reference, a main widget pointer and a QPointer to their window. Each builds the window in window() on first call, with ctx_ and main_. Each reports loaded() from whether the window exists. Each destructor deletes the window only when it still has no parent, since otherwise the owner window owns it. Copying is deleted in both. The only differences are the window type, the click handlers and ExchangeWindowHost's hide(). I am moving this into a class template over the window type, and each host derives from it and inherits its constructor. The obvious alternative is a free helper function, but that would still leave the members, the destructor and the deleted copy operations duplicated.

The template has to keep the same semantics. It constructs the window as new T(ctx, main). It uses a QPointer so a window deleted by its parent is seen as gone. It must delete only a window that has no parent, and it must not be copyable. The out-of-line window() definitions in both source files go away. Handlers like img_vip_Click and ImgJadeExch_MouseUp keep calling window(), so they probably need no change. A test should check that window() is created once and then reused, that loaded() flips to true, and that destroying a host frees a parentless window.